When a folder tree is added as a source and some subfolder's listing is refused, the problem reported for that folder always says "permission denied". That holds even when the system gave a different reason. The scan only passes back the folder's path and drops the real error, so the caller makes one up. The report for each unreadable folder should carry the error the system actually returned, so users see the true cause.

Today `Scan` collects unreadable folders into a `QStringList`. When a folder's listing fails to open, it sets `entry.removed` from `platform::IsPermissionDenied(listing.openError)`. If that is true, it appends only `entry.path`. The source-folder code in `AddFolderOption` then reports each path with `std::make_error_code(std::errc::permission_denied)`. Any detail in `listing.openError` is lost. That includes the platform-specific code and message, which may differ from the generic errc even when it classifies as "denied". I want the real error to travel alongside the path.

I'll add a small `DeniedFolder` struct in the header holding a `QString path` and a `std::error_code error`. Then I'll switch the `unreadable` out-parameter of `FoldersBelow`, `GetSubDirectories2016` and the `Scan` member from `QStringList*` to `std::vector<DeniedFolder>*`. I prefer a struct over a parallel list of errors or a map keyed by path, because it keeps each pair together and stays ordered. The condition for recording is unchanged: only entries where `IsPermissionDenied` holds, and only when a list was passed. Missing folders are still not listed. The header comment and the caller need updating. Any other callers of these two functions that pass a list probably need a look too. A test should make a listing fail with a specific denied-class error. It should then check that the reported problem carries exactly that `error_code`, not the generic errc, and that the path and order are the same as before.